The demo group panel's label for the selected script is a ready-made GB18030 string. It hard-codes the Chinese wording and the order in which the pieces are put together, so it cannot be translated like the other panel texts that are moving to translatable UI text. The label should be a translatable text with placeholders for title, author and date.

Today DemoGroupState::Label returns a std::string. For no selection it converts "无" to GB18030. Otherwise it joins converted fragments (" 名称: ", "\r\n 作者: ") with the script's Title, Author and Date, and wraps the date in parentheses. Because of that concatenation a translator never sees one whole sentence, and the encoding is fixed in the panel code. The other panels I'm converting (DemoPlayer, SceneMenu, BuildStatRows) go to UiText with QL_TEXT under a context name, so this one should match: return UiText, and use a single template with %1, %2 and %3 filled in by Arg. The word order then stays with the translation. The TextCodec include is no longer needed here.

The label template has to keep the spaces, the \r\n and the parentheses exactly as they are. Callers of Label that expected a std::string probably need a look, to display a UiText or to take .Chinese() from it. Title, Author and Date go into Arg unconverted, the same way they were joined in raw before. A test should check both branches: the no-selection text, and a selected script whose fields appear in the right slots with the same layout as before.